Pasting text into a field gives up after a few seconds in total, even when the clipboard's owner is still sending a large text in pieces. Pictures, by contrast, wait as long as pieces keep coming, with no upper bound. Both should wait while the owner keeps sending, but never longer than a minute in all. A paste given up for that reason should be reported with its own message.

Today `PasteWait::deadline` takes the later of `asked` and `heard` and adds `clipboard_patience`, but only when `while_sending` is set, which is the picture case. A text's wait ends at `asked + clipboard_patience` whether or not the owner is mid-send. That makes a text still arriving in pieces come out as Incomplete. A picture's owner that trickles forever is never cut off. I'll drop `while_sending` so that every paste uses the per-piece patience, and clamp the deadline with `std::min` against `asked + clipboard_whole_patience`. That gives one rule in place of two policies.

In `at`, a paste whose owner never sent anything is still Silent. When something was heard, I have to tell "stopped sending" apart from "cut off by the cap". If `heard + clipboard_patience` would reach past the whole-wait end, the owner was still within patience when the cap hit, so that is the new TooSlow. Otherwise it is Incomplete. `given_up_key` needs a "clipboardTooSlow" entry with translations. Tests should pin the boundaries: waiting at 59.999 s with a piece heard at 59 s, TooSlow at exactly 60 s, and Incomplete when the owner stopped well before the minute. Callers that build a `PasteWait` with two fields must change, and the field tests should cover a text sent in pieces over several seconds.